The test media server can't yet serve a client that continues a download. Its responses carry no ETag or Last-Modified, so a client has nothing to put in If-Range, and the server ignores If-Range anyway. It also can't act like a host that refuses ranges, drop a single response partway through, or redirect. Tests that only record paths can't check what Range or If-Range a client sent. I want the server to cover all of these, so that resume-after-change, start-over and redirect behaviour in the player can be tested against it.

Today the server answers GET and HEAD with Content-Length and single byte ranges, and it has per-path modes: NotFound, Garbage, the midway close, the stall and EndlessJunk. It also has per-path error statuses. For each request it records only the decoded path, which noteRequest appends to m_requestedPaths. Nothing in a response names the file's content. A client that resumes a download therefore cannot tell whether the bytes it already has still belong to the file, and the server has no way to tell it. Testing a client's resume logic needs both halves: validators going out, and If-Range being honoured coming in.

For validators, I read fstat on the open file at every request rather than caching. Tests rewrite files between requests, and fstat ties the ETag to the exact bytes being sent even if the file is replaced by name. Last-Modified only resolves to seconds, so the ETag has to be built from the size and the modification time in nanoseconds. Otherwise a file rewritten within the same second would keep its tag.

If-Range follows RFC 9110: the Range applies only if the If-Range value is the strong ETag the server actually sends, or exactly the Last-Modified text. A weak tag never matches. A tag never matches when the ETag is hidden for that path, which is the point of setEtagHidden: it models hosts that only date their files. Garbage sends neither validator, because those bytes are not the file's.

Some behaviours don't fit a Mode. A Mode is a standing behaviour, whereas the one-off cut has to happen once and then get out of the way. So cutOnceAt is separate state. takeCut consumes the cut only when the body of bytes [first, end) would contain the offset. A range that stops short of the offset, or starts past it, neither gets cut nor uses the cut up. A negative offset withdraws a cut that hasn't happened yet. Redirects also sit outside Mode. They answer before any error status or mode, with a 301, 302, 303, 307 or 308 status, Location, and an empty body. An empty target removes the redirect, and reasonPhrase needs texts for those codes. Refusing ranges, though, is a genuine standing behaviour, so it becomes a new Mode, NoRanges: it always returns 200 with the whole file and "Accept-Ranges: none", ignoring both Range and If-Range.

For recording, I replace the path list with a list of Request records: method, decoded path, the raw Range value and the raw If-Range value. The record gets a defaulted operator== so tests can compare it directly. requestedPaths() stays, now derived from the records, so existing callers keep working. clearRequestedPaths and clearRequests clear the same single list.

Tests should cover the following. The ETag and Last-Modified values across methods, modes and the hidden flag, with Last-Modified taken from a known modification time. A new ETag after the file is rewritten within the same second. If-Range choosing 206 when it matches and 200 with the whole file when it doesn't. NoRanges always sending the whole file. The cut being applied once and the next request being served in full. Each redirect status. And the recorded Range and If-Range values.